Opening a spreadsheet that holds no cells in the import wizard's spreadsheet page goes ahead as if there were something to import. The page should refuse such a workbook up front with the "File %s holds no rows" message, the way the text pages now refuse blank files, so the operator is not left mapping columns against nothing.

Today TSpreadsheetPage::loadWorkbook sets the file name on m_file, opens it, and goes straight on to work out how many rows the viewer shows, using ExcelViewerRows capped by MaxRows. Nothing checks whether the workbook has any content. The text pages now get a shared RefuseEmptySource that raises "File %s holds no rows" and keeps the wizard on its first step, so the spreadsheet page should use the same refusal instead of inventing its own message.

To test for emptiness I walk every worksheet from workSheetCount and look for any row where row() gives something non-null and isEmpty is false. Blank cells count as content here, since they are still cells, so I stop at the first one. I close m_file before raising, so no open handle is left behind. A test should load a workbook with no cells and expect the error. It should also load a workbook whose only cell is on a later sheet, and one that holds only blank cells, and expect both to load.